Loading a large calendar from the key store is slower than it should be. Looking up and creating key paths allocates a fresh string for every path segment, and each step through a node's children runs a full Unicode case-insensitive comparison, although nearly all our key names are plain ASCII. Opening and loading a database with thousands of entries should take noticeably less time. Case-insensitive ordering and lookup must behave exactly as they do now.

Today MemoryKeyStore::Find splits the path into a QStringList, so each segment becomes a heap-allocated QString. It then looks each one up in the children map, whose CaseInsensitiveLess calls QString::compare with Qt::CaseInsensitive on every probe. For a deep tree that is loaded or walked many times, those allocations and the general Unicode folding probably dominate. I want the map's comparator to be transparent, taking QStringView, so find() can accept a view straight from QStringView::split and no segment string gets built. I can keep std::map rather than move to a hash, because hashing case-insensitively would need its own folding and would lose the ordering. Inside the comparator, a fast path folds ASCII a–z to upper case, and as soon as either character is 0x80 or above it hands the whole comparison to QStringView::compare with Qt::CaseInsensitive. Mixing the two ways within one string could make the ordering inconsistent.

There are edge cases. If one name is a prefix of the other, the length decides, so the shorter one sorts first, and equal lengths mean equal. When a child is created, the view has to become an owned QString first, and the map key must use raw->name, the string stored in the node, and never the view, which points into the caller's path. The header needs is_transparent and a static Compare. Tests should pin down that lookup ignores case (for example "Foo" finds "FOO"), that non-ASCII names still match without regard to case, and that a path containing empty segments still resolves.